When a book or web page with footnotes is converted to readable text, the footnote calls and the links back from each note come through as plain text. A voice reading the result then says "superscript one" or "arrow" in the middle of a sentence. The calls and back-links should disappear from the converted text, and the notes themselves should stay. This should hold for pandoc-made documents, EPUBs and hand-written web pages alike.

The readable-text Lua filter unwraps every Link to its content, along with Div and Span. So a footnote call, usually a link to an in-document anchor wrapping a superscript number, leaves its superscript behind. A back-link leaves its ↩ arrow, or a "[1]" in other styles. I want to drop such links whole and keep every other link unwrapped. Dropping all superscripts would lose real ones like exponents, and dropping all in-document links would lose cross-references. So I restrict removal to links whose target is a fragment. That means it starts with '#', or it has a '#' and no ':', which covers same-book links in an EPUB chapter file but rules out external URLs. Such a link goes if it carries one of the known markers: pandoc's footnote-ref or footnote-back class, footnoteRef or noteref, a doc-noteref or doc-backlink role, or epub:type noteref. Without a marker it goes only if it holds exactly one Superscript, or its text is a bracketed number or a ↩ arrow, with or without a variation selector.

Some sources put the superscript outside the link. Removing that link leaves an empty Superscript, so I also drop any Superscript that stringifies to empty. The notes' own blocks pass through untouched. A test should convert Markdown through pandoc to several formats, plus a raw HTML page, and compare the text against shared golden fixtures. It should check that calls and arrows are gone and note bodies remain.